After each day change the program's memory grows and stays grown. During the carry-over of the last three hours, the previous day's database connection is still open. The previous day's file is also read with SQLite's default page cache rather than the bound our connections use. The day change should leave the process no larger than the day before, so a long-running station does not creep upward.

Today CarryOverLastHours keeps previous_ alive until the function returns, through a small ReleasePrevious guard whose destructor resets it. So the old day's connection and its page cache are held for the whole ATTACH and copy transaction. After ATTACH, previous_day gets SQLite's default cache of 2000 KiB instead of zv::Database::kPageCacheKib. The copy therefore pages the old file through a second, larger cache. Only the file name is used after FilePath(), so I can reset previous_ right away, before the QFileInfo checks, and drop the guard. The early returns lose nothing by that.

Then, right after ATTACH, I set PRAGMA previous_day.cache_size to the negative kPageCacheKib value, which SQLite reads as KiB. I gate the transaction on that succeeding, and a failure flows into the existing ok handling, which still needs a check for detach and reporting. The header comment has to say the release comes first and that the cache bound applies. ChangeDay will also call zv::ReturnFreeMemory so freed pages go back to the system. A test should check that previous_ is null even when the carry-over fails, and that rows are still copied.